The calculation report and the run-message summary that appears after a fatal run still come out partly in German when the program's report language is set to something else. The summary, its message descriptions and the report writer's fixed texts should follow the chosen language.

In this file, PrintCalculationReport hands RunSummary only the messages, the prompts and DescriptionFilePath(program) when the run is fatal. The summary therefore has no idea which language the report uses. SetUpCalculationReport sets the header and columns from program.words, but the ReportWriter itself never receives the word table. Any text the writer produces on its own probably stays German. The fix is to pass program.words.Language() into RunSummary here, the same way every other fatal-run caller is being changed, and to call writer.SetWords(program.words) during setup so the writer can translate its own strings.

Passing the whole words object to RunSummary would also work, but the other callers settle on the language number, so this call should match them. DescriptionFilePath is being changed to fall back from the language-specific zt6.err to the German one. A test should run a fatal calculation in a non-German language and check that the summary is in that language, and that the report's writer-generated lines are translated too.